Every test in the ClientsOfCommands fixture has to wait on its own for the name-channel probe to be gone before it attaches real name clients. Each test carries its own copy of that wait, and a new test that forgets it can race the probe. The flakiness then shows up as wrong client counts or wrong output. I want the startup helper to guarantee a settled starting state, meaning the probe has been listed and has left, so every test begins the same way without extra boilerplate.

Today StartEndpoints starts the data socket listener and waits until loopback clients on ports 19999 and 20000 report Connected. It does not wait for the name-channel side to settle. Each test then calls Connect with a device file and adds its own WaitUntil on Active() == 0, commented in one place as "the probes above have gone". The first test goes further and reads NameClientList().Size() as a probe count before opening its own clients. The settling belongs to endpoint startup, not to individual tests, so the duplicated wait is a missing postcondition of the helper.

I'll move that wait into StartEndpoints, right after the two connection checks. The condition will be NameClientList().Size() >= 1 && Active() == 0. Active() == 0 alone isn't enough. It is probably also true before the probe has registered at all, so the helper could return while the probe is still on its way in. Requiring the list to hold at least one entry pins down that the probe was listed. Together with zero active clients, that means it has come and gone. I use >= 1 rather than an exact count so the helper stays independent of how many probe connections are made. I'll assert the combined condition in one WaitUntil, because separate waits could observe the two halves at different moments.

Then I'll drop the per-test waits from the three tests. They now depend only on the fixture. Moving the wait earlier, before Connect, assumes Connect doesn't create new active name clients. That's worth confirming. The existing tests keep checking the behaviour itself: names go to every active client followed by END, an empty device list yields only END, and a name is truncated at a character whose low byte is zero.